Reading a data file gets two things wrong. A field with a number beyond a double's range, such as "1E+400", is read as zero and accepted, not rejected as unfit data. A file with more sample lines than the ring holds is cut short without a word and reported as complete. Both cases should end the reading as incomplete, keep the rows read before, and tell the user why.

Today WholeField and RealField both go through LeadingNumber, and that collapses any failed or non-finite parse to 0. So "1E+400" arrives as 0 and passes the range check, while "99999" in the same field is refused. RealField's isfinite test never fires, because LeadingNumber has already turned overflow into zero. I'm switching both to LeadingNumberInRange, which returns nullopt for a number too large to hold, so such a field stops the reading the way any unfit field does. An underflow like "1E-400" still comes out as zero, which is fair. I'm keeping LeadingNumber as it is for its other callers.

The sample loop now stops as soon as samples.size() reaches SampleRingSize, and whatever follows is dropped while the status stays Complete. Instead I'm letting the loop pull the next line first. If a line remains once the ring is full, I set the status to Stopped, put that line's number in stoppedAtLine, and set moreThanTheRingHolds so the caller can word its message. Tests should cover 65000 lines (Complete), 65001 and more (Stopped at line 2 + 65001), and out-of-range values in both the channel rows and the sample rows.